The beautify screen tests assume the background rendering is still running when they check the screen mid-render. They race, so they can fail whenever the rendering finishes early. Tests need a reliable way to hold a rendering in progress while they inspect the screen.

Today beautify() disables the slider, copies the image and the whiten and smooth values, and dispatches beautifyImage onto the global queue. It posts the result back to main, and rendering() reports renderingsRunning_ > 0. Tests such as the entrance test and OverlappingRenderingsShowTheLatestChoice check rendering() and move the slider while hoping the worker has not finished yet. That depends on timing. I want a static test hook on the controller that takes a std::function. Each rendering captures its own copy when it is dispatched and calls it on the worker thread before rendering, so a test gate can hold it.

The hook is read and written only on the main thread. The worker touches only its captured copy, so the hook needs no lock. A waiter set after a rendering starts does not affect that rendering. I chose a static hook over changing the manager because these tests drive the screen through open() and cannot pass a constructor argument. The fixture's TearDown clears the hook. The tests open the gate before waiting for the rendering to arrive. The overlap test clears the hook before later slides so those renderings run freely.